On the overtime ("horas extras") sheet, unticking the keep box runs the sheet's calculation pass at once. If that pass refuses an input, such as a divisor that does not read as a number, the untick should be refused as a whole. The box stays ticked, the user's typed values stay, and exactly one message names the bad field's value.

Unticking Cgravar triggers the sheet's pass there and then. I expect that today the box flips to unticked before, or regardless of, whether the pass accepts its inputs. When Sdm holds something like "2O0" (a letter O instead of zero), the pass refuses, but the choice probably still sticks. The kept SHreflxs column may also be cleared or locked, or more than one message may be raised. The rule elsewhere is that a refused choice stays as it was. So the handler should run the pass first and commit the untick only when the pass succeeds. On failure it should leave the checkbox, the editability of column 4 and the typed cell untouched.

The test should cover the full path. It walks to page 9 and ticks the box. It types "999,00" into the last reflection row, column 4, then puts "2O0" in Sdm cell (1,1) and clears the dialogs. It then unticks and checks four things: the box is still checked, column 4 still takes typing, the cell still reads "999,00", and exactly one dialog text appears, which contains "'2O0'". The single-message check guards against the pass and the toggle each reporting the error. How the pass signals refusal to the toggle handler still needs a look.